The source commands (open, load, save and write of Html, Css and other sources) reach straight into the on-screen code editor widgets. They read and reset text there, ask whether an editor is empty, take the tab caption as the file name, and re-apply Css syntax by hand. This ties command logic to the widgets, so it cannot be exercised without a live editor. Unsaved-state tracking also has to compare text snapshots. The commands should work on a document-level view of each project source instead: its text, its emptiness, its file name and its saved state. The user-visible behaviour should stay as it is today.

Today `SourceCommands` pulls a `CodeEditor*` from `m_window.editor(language)` for nearly everything. In `loadSource` it asks `editor->isEmpty()` to decide whether to ask the open question. It then calls `editorClear` and `editorSetText` with the converted loaded text, and for Css it calls `applySyntax` itself. `writeSource` converts `editor->editorText()` to core text before saving. The first save proposes `tabCaption`, which only forwards to `m_window.workName`. The chosen name goes back to the window through `showSourceName`. `openSource` shows the editor widget directly when the start page is up.

The root problem is that the widget is the only owner of a source's text and name. That is why every command file includes `platform/code_editor.h`, and why `UnsavedWork` keeps its own copy of the saved text to compare against. The project and compile commands have the same dependency. So the fix is to route all of them through one project document reached through `m_window.project()`, not to patch this file alone. That document holds text, file name and saved state per language and offers `isEmpty`, `text`, `resetText`, `fileName`, `setFileName`, `markSaved` and `markRestored`.

I could leave a thin wrapper like `tabCaption` and only swap its body. But a private forwarder that names a widget concept no longer earns its place, so I drop it and call `project().fileName(language)` directly. For showing the editor, I add `showEditor(language)` on the shell instead of exposing the widget. Since `openSource` is the only place in this file that needs the widget, this is the only call in this file that shows an editor.

Text now crosses as core strings. `resetText` takes `load.source.text` as it is, and `writeSource` passes `project().text(language)` straight to `saveSourceFile`. That removes a `fromCore`/`toCore` conversion in each direction. I drop the explicit Css `applySyntax` call on the assumption that the editor re-highlights when the document's text is reset. That still needs a check in the editor binding, or Css files would open unhighlighted. Likewise, the file name shown on the tab must now follow `setFileName`, which replaces `showSourceName`.

Order and edge cases stay as they are. The emptiness check happens before the read, so a file that fails to read or decode still leaves the existing text untouched and only warns. Damaged text still warns after the reset. A cancelled first save still writes nothing and leaves `remembered` empty, so the next save asks again. `markSaved` is still called last in `loadSource`. Since `UnsavedWork::markSaved` now delegates to the document's history, the document must treat a reset as the new saved point. For Html it must also share the design's history, as the new comment in `UnsavedWork` states.

Tests should pin down that loading into a non-empty source asks first and keeps the old text on refusal or on a read failure. After a load, `text` should equal the file's contents, `fileName` should be the file's name, and the source should count as saved. A first save should propose the current file name, and a cancel should write nothing. A write should save exactly the document's text. All of this can now run against the document without constructing an editor widget.